When a window is minimised before any place was told and then restored, it is not recognised as going back to where the program last put it, whether it was made there, moved there or reopened there. The return reads as a move, and a later player move is not told at once.

`stood_` is documented as only the place last told. `Made` clears the other state but leaves `stood_` alone, and `LearnFromMaking` does not touch it. So the restore logic probably compares against a stale place, or against none, when the program has placed the window since the last tell. I'll widen the meaning of `stood_` to "where it stands": the place last told, or the one the program put it at since. Then every point where the program sets a place updates it.

In `Made` I reset `stood_`. When `at` is given, I set it to the client area inside the frame made there, which is `at` shifted by `frame_.left` and `frame_.top`, since `at` is the frame's place. `LearnFromMaking` sets it to `origin` once it learns the frame. `Asked` also has to set it. `Reopened` has to take the client-area point, or none for full screen, in place of its old bool, so its callers need updating.

A test should cover all three paths, made, moved and opened again, each followed by minimise and restore. It should check that the restore is not told as a move, and that a move the player makes afterwards is told at once.